The battle sequence is driven by a sub-state held as a bare integer. The enemy phase and the ultimate-entrance phase compare against and assign numbers such as 53, 58, 63, 71 and 78, and sometimes step to the next state by incrementing. Nobody can tell what a state means or where it leads without tracing numbers across several files, and a typo or a renumbering breaks the flow silently. Every state should have a readable name, and all transitions should be checked at compile time. The order of the states and the battle behaviour must not change.

Today `StepEnemy` switches on `st.state` with integer labels. It runs 53, which falls through to 54, then 55, 56, an optional detour through 60, then 57, and a loop between 58 and 59 until `attackerIndex > guardsLeft`. From there it goes to 63, and finally to 64, which belongs to `StepEnd`. `StepEntrance` handles two parallel chains: 71→72→73 for support and 76→77→78 for attack. Their last states hand back to 22 or 33. The meaning of each number lives only in my head and in comments elsewhere. `Step` dispatches by numeric ranges, so the numbers quietly carry both identity and ordering.

The other handlers are getting the same treatment. `StepSupport`, `StepOpening`, `StepEnd`, `SetBattleState` and `AwaitSpellStep` now take and compare a scoped `SubState`. This file has to follow, or it will not compile once `BattleState::state` becomes that type; the field's declaration still needs a look. I am mapping each literal to the name the other handlers already use for it. 53 becomes `kEnemyPhaseStart`, 63 becomes `kRestoreStruck`, 64 becomes `kKnockOut`, 71 becomes `kSupportUltimateFade`, 78 becomes `kAttackUltimateFadeBack`, 22 becomes `kSupportSpell` and 33 becomes `kAttackSpell`. The in-between states get descriptive names such as `kEnemyBackground`, `kEnemyEntrance`, `kEnemyFadeBack`, `kEnemyMovie`, `kEnemyAttack` and `kEnemyAttackPause`.

The one place that is not a mechanical rename is `StepEntrance`. The shared cases used `++st.state` to move from fade to in, and from in to fade-back, in both chains. That cannot be done on a scoped enum, and it also relied on 71/72/73 and 76/77/78 staying adjacent. I could add an increment operator for the enum, but that would keep the hidden adjacency assumption the rename is meant to remove. Instead I write each transition explicitly with a ternary on the current state. The in-state case becomes "break while the motion still plays, otherwise move on". That is the same condition as before, just inverted, so the chain advances on exactly the same frame.

The ordering still matters. `Step` routes with `<=` and `>=` across ranges, for example `kEnemyPhaseStart` to `kRestoreStruck` and `kSupportUltimateFade` to `kAttackUltimateFadeBack`. So the enumerators must keep the old relative order, probably the old values. Relational comparison works between values of the same scoped enum, so those checks stay valid. The enemy phase also jumps backwards (fade-back goes to 57 after 60) and hands off to `kKnockOut`, which lives outside this handler's range. These are explicit assignments, so the order only affects dispatch, not the transitions themselves.

The fallthrough from the phase start into the background step stays, so one call still performs both and lands on the spell-in state. The attack loop keeps its 600 ms pause, and the two face fades keep their 1000 ms windows. Only the support fade-back re-shows and holds `Spr::kChar` when it is hidden. Anything else that still writes a raw number into the state, or passes one to `SetBattleState`, needs converting as well.

A test should pin the transition sequences. The enemy phase should reach the spell-in state after one step, take the fade-back detour only when the character animation is shown, and loop attack/pause until `attackerIndex` exceeds `guardsLeft` before restoring the struck faces. Both entrance chains should go fade → in → fade-back and end in `kSupportSpell` or `kAttackSpell` respectively. The in state should hold while `kCharAnim`'s motion plays. Only the support path should make `kChar` visible.